When neither glide moves, the engine still splits each block into short stretches of at most 128 samples. Every stretch pays fixed set-up costs, so steady playback at 512-frame blocks is about 7 % slower than it needs to be. Steady stretches should cover more of the block, while gliding stretches stay short.

Today runBlock's prepare sets plan.count to the smaller of kStretch (128) and the frames left before it knows whether the stretch is steady. So a 512-frame block always becomes four stretches. Each stretch sets up its passes and the string loop's runs again. That cost is about 7 % of the steady engine. The short limit only matters for gliding stretches. Those are planned one glide step per sample, the planning of one runs beside the strings of the one before, and the first of a block is planned before its strings run, so it must stay short. Steady stretches only advance their positions and need no planning. I'll add kLongestStretch = 512. prepare will set count after the steady test: the new constant when steady, kStretch otherwise. I'm not raising kStretch itself, because that would make the first gliding stretch longer.

The buffers have to hold the larger count. StretchBuffers grows to kLongestStretch, and the four-wide layout that puts right at [kStretch + j] now uses a kLongestStretch offset in every pass. In runStretch the repeatable test compares longest against kLineLength - kStretch. It should use kLineLength - plan.count, because a 512-sample stretch needs that much more room in the line. It probably also needs a check that kLineLength is large enough. Tests should compare output from steady and gliding blocks against per-sample results, for block sizes below, at and above 512, and at stretches where the line is nearly full.